The dashboard and the loans dashboard each carry their own hand-written logic for gathering figures on a worker thread: path, running and again flags, and the loading state. The two copies differ and are easy to get wrong. Both screens should share one way of loading in the background. That load shows only the newest result, drops stale ones, and keeps "Loading…" visible while work is under way.

Today the dashboard page keeps dbPath_, running_, again_ and loading_ itself. reload() sets loading on and either starts a gathering or flags again_ when one is running. start() runs the work through QtConcurrent behind a QFutureWatcher. When that work finishes, the handler restarts if again_ is set, otherwise it shows the figures or the failure. The loans dashboard repeats this with a wanted_ date and .then(). Two versions of the same supersede logic invite drift. I am moving it into a shared BackgroundLoad object that owns the database path, the busy state and newest-only delivery.

In this header, start(), setLoading() and the four state members go away in favour of a BackgroundLoad pointer. loading() becomes out-of-line and returns load_->busy(). A showFailure(const std::exception&) handler takes over the error branch, which is why <exception> is included. In the constructor I create load_, bind busyChanged to the loading label's visibility, and give it the path. reload() still returns early when no database is set. Tests should check that a second reload during a gathering shows only the newest figures and emits loaded() once for them. They should also check that loading() is true until then and that a failure hides the cards.